When the program connects to SQL Server through FreeTDS, accented text is garbled both when it is read and when it is written. This happens whenever the station's locale is not UTF-8. The program's texts are UTF-8, so its own FreeTDS connection should always ask for UTF-8, whatever the locale or the connection string says.

Today ResolveConnectionString turns an OLE DB-style string into "Driver={...};Server=...;Database=...;UID=...;PWD=...;" followed by the leftover keys that are not OLE DB's own. Nothing in that string names a character set. FreeTDS then falls back on the station's locale, and under something like LANG=C or an ISO-8859-1 locale the accents come through wrong. The fix is to append ClientCharset=UTF-8 at the end, but only when the driver from OdbcDriver() is FreeTDS. I detect that when the name contains "FreeTDS" or "libtdsodbc", case-insensitively, so a path to the library counts too. Any ClientCharset the caller passed, in any letter case, is dropped from the leftover keys so that only one value survives.

Some cases stay untouched. Strings that already carry DSN or Driver are passed through as given. Other drivers, such as ODBC Driver 18, get no FreeTDS key. The doc comment needs updating to say this. Existing expected strings in the tests gain the suffix. New tests should set LANG and LC_ALL to non-UTF-8 values and cover the default driver, a charset in the string, the library path, another driver, and the DSN and Driver pass-through.